For 大乐透, checking with --zhuijia and backtesting with --zhuijia always work out the 追加 prize from the rule (currently 80% extra on levels 1 and 2), even when the draw's published prize table gives the actual 追加 amounts. The log also does not record which tickets were checked as 追加, so `log --prizes` cannot show the true amounts. The published 追加 figures should be used when a draw has them, with the rule as the fallback. The log should keep and display a per-ticket 追加 marker, and the help text should describe all of this.

The help table built by Commands() describes --zhuijia on the check command as 3 yuan a ticket, with every level adding what the draw's rule gives for 追加, and it names the current rule as 80% more on levels 1 and 2. Backtest's --zhuijia is described the same way, as adding what each draw's version of the rule pays. Neither mentions a published prize table. The log command's description ends the 大乐透 row at front hits and back hits, and its --prizes note says nothing about 追加. So the help matches a design where 追加 is recomputed from the rule every time and leaves no mark on the stored tickets.

That design causes two problems. The first is that a published draw can pay 追加 amounts that differ from the rule. The fixed levels are fine, but the floating top levels are announced per draw, and a figure derived from the rule is only an estimate of those. The second is that a check with --zhuijia leaves nothing in the log table. `log --prizes` therefore cannot tell whether a ticket's yuan figure should include 追加, and it probably shows only the base amount. The fix in the other files is to look up the draw's published 追加 figures first and fall back to the rule only when none are published. The check also stores a 追加 flag on each ticket it examines, and a check without --zhuijia clears that flag. Here I only need the help to describe that behaviour precisely.

I considered making the flag sticky, so that a plain check would leave it set. I rejected that because the log then stops matching the latest check. The text will say plainly that a check without 追加 clears the note. The log column has three states: 1 when checked with 追加, 0 when checked without it, and - when never checked. Without --porcelain, the aligned view shows 是/否 in place of the digits. That keeps the porcelain output machine-friendly and the human view readable. I place the column last, after the hit counts, so existing porcelain consumers that read by position keep working for the earlier fields. I still need to check that the log printer really appends the column at the end and that the shrink-mark column stays where it is documented.

The --prizes note gains a clause saying that a 大乐透 ticket checked with 追加 includes the 追加 money in its per-ticket yuan. The existing - cases still apply: unchecked tickets, unpublished floating amounts, and amounts that depend on an unknown pool. For 追加 this is subtle. If the published table lacks a 追加 amount for a floating level, the rule fallback may still be unable to produce a number, so - remains correct. The existing wording about unpublished floating amounts covers that case without extra words.

Both languages must say the same thing. The Chinese string for check is long enough that I split it across two adjacent literals, breaking before "80%". For backtest, the 3 yuan cost is unchanged, and only the source of the 追加 winnings changes: published first, then the rule.

Tests should pin down the following. A draw with a published 追加 table uses those amounts, and a draw without one uses the rule. The log shows 1, 0 and - in the right cases under --porcelain, and 是/否 without it. Rerunning check without --zhuijia resets the flag to 0. `log --prizes` includes the 追加 money only for flagged tickets. A help-text snapshot test, if one exists, needs updating for both languages.